A picture record stores its section corners, iteration limit, palette and field texts as separate loose members, and the standard palette lives under the palette module. The drawing parameters should be grouped together and the standard colors should sit in core, so that callers can treat them as one unit.

This file builds a FilmRequest for tests or tools. Today it sets request.end.palette and request.end.imax. It also copies the four corners of the widened Section into request.end.x0, x1, y0 and y1 one at a time, even though squarePixels already returns a Section. Other files, including the export options and the start-record helper, are moving to a record that holds a drawing member with section, imax, palette and fieldTexts. The standard colors header moves to core. So the include path and these assignments have to follow.

Now that the section is a real Section inside the drawing, I can assign widened in one step instead of copying each corner. That also removes the chance of mixing up corners. size and height stay at the top level of the record, matching how the export options still read record.size and record.height. A test should check that the end drawing's section equals the squared-pixel section. It should also check that imax and the palette reach the film request unchanged.